On the result form, the reading currently has two things beside it. The Sky section stands on its own, and next to it sits a tabbed pane that holds only the two pictures: the wheel and the day over the birthplace. This takes up a lot of width. The Sky section should become the first page of that tabbed pane, shown by default, with the two pictures after it and still one page at a time. Every tab's caption should show in full in every language. The chart tests should follow the new order.

Right now the FrmDisplay constructor puts three widgets in the horizontal results layout. The first is the reading from buildResultsFrame. The second is the frame from buildSkyFrame, sized to the reading's width hint. The third is the tab widget from buildChartPane, named tabChart, which holds chartWheel and chartHorizon. The form ends up wide, and the Sky section is laid out separately from the pictures that describe the same sky. I'll make buildChartPane take the sky frame as an argument and add it as the first tab, captioned "Sky", ahead of the two ChartViews. The constructor then adds only the reading and the pane. I'm passing the frame in rather than building it inside the pane so that the width computed from the reading stays where it is now. The declaration and its comment in the header change to match.

With a third tab, the captions may not fit, especially in translations with longer words. The pane should never be narrower than its tabs, so I'll turn off scroll buttons and set Qt::ElideNone. That way the tab bar sets its own minimum width rather than cutting captions short. fitChartPane and the save-chart path probably assume the current tab is a ChartView. They still need a look, so that saving while the Sky tab is showing doesn't go wrong.

The tests index the tabs by position, and every position shifts. theResultFormShowsTheSky should expect three tabs and frmSky as the current widget when the form opens. It should also check that the wheel sits at index 1 and the horizon at index 2. It then has to select the wheel before checking that it is visible and meets its minimum size hint. The PNG save test should select each picture with setCurrentWidget instead of a raw index, so it doesn't break the next time the tab order changes.